When a folder holds two entries whose names differ only in letter case, a file copy can act on the wrong one. If the exact source name is missing, the copy quietly opens a namesake in another case. When it looks for the destination, it can also settle on a twin in another case and replace it. The caller, which knows whether such twins exist, has no way to tell the copy to stick to the exact name. Copies should look names up case-blind only when the caller allows it. Otherwise they should match exact names only, so a twin is never read or overwritten by mistake.

Today CopyFile hands straight to CopyFileImpl. It opens the source through OpenSource, which tries the exact path first. On ENOENT it always falls back to detail::StatResolved and opens whatever real path that resolves to, probably a namesake in another case. The destination lookup does the same through detail::LstatResolvedAt, or detail::LstatResolved when there is no directory fd. Both resolve a name to a target without the caller having any say. That is fine when the folder has a single entry per case-folded name. It is wrong when the folder holds a twin: the sync side wants the entry matched by its exact name, and the copy still drifts to the other case.

I will add a NameMatch argument to CopyFile and pass it through CopyFileImpl into OpenSource and both destination lookups. In OpenSource, when the match is Exact, an ENOENT returns at once instead of trying StatResolved. Other errno values are returned as before. With CaseBlind the fallback stays as it is. The resolve helpers must accept the match too, so StatResolved, LstatResolved and LstatResolvedAt need matching signature changes, and their bodies need a look to make sure Exact really stops the case-blind search. I could have the caller check for twins and skip the copy, but the copy does its own lookups. Deciding per call and honouring that inside the copy keeps both sides agreed on a single rule, instead of two rules checked at different moments.

Every caller of CopyFile has to pass a match. The synchronizer's UpdateCopy and CopyMissing now carry one, and any other callers need updating. Tests should pin down three things. With Exact and the exact source name absent but a case twin present, the copy returns ENOENT. With Exact and a destination twin in other case, the twin is left untouched. With CaseBlind, the namesake fallback still works for both source and destination.